An effect file can currently ask for more work than it should. Each compiled program carries the declarations of every parameter plus all the common code. A single .fx file can have very many parameters, techniques, passes and distinct vertex/fragment pairings, and can be up to 16 MB. So creating an effect from a hostile or broken file can take a very long time and use a lot of memory. I want effects rejected with a clear, line-numbered error when they go past sensible limits. Reference resolution while parsing should also stop scaling badly with file size.

Today ValidateEffect checks names, array sizes, total float count against kFxMaxFloats, sampler stages, block kinds and that each technique has a pass. Nothing caps the number of parameters, techniques or passes, or how many distinct programs the effect will need. Every program is built from the declarations of all parameters and all the common code. The work to create an effect is therefore roughly the file size times the number of distinct vertex/fragment pairs, and both are currently unbounded apart from the 16 MB read limit. Separately, ResolveReferences scans every block for each pass reference and every parameter for each texture reference. That is quadratic in the size of the file, which is costly on exactly the large inputs I want to refuse cleanly.

The real cost driver is distinct pairs, not passes. Two passes that reuse the same vertex and fragment blocks share one program. So I track a std::set of (vertex, fragment) index pairs across all techniques while validating passes. I fail on the pass that first pushes the set past kFxMaxPrograms, so the message points at the right line: "more than 64 different pairs of vertex and fragment programs". Capping passes or techniques alone would not bound this well, and capping blocks would reject harmless files. I still add plain caps on parameters (1024), techniques (256) and passes per technique (64). Those limit declaration size and loop counts, and they give direct messages.

The pair is recorded only after blockIs has confirmed both indices, so an invalid reference still gets the "names a missing program" message. The technique count check comes after the "no technique" check, and the pass count check after the "no pass" check. An empty effect therefore keeps its old wording. For the messages I write the numbers out to match the constants in the header.

For ResolveReferences I build two lookup maps once. One maps (kind, name) to block index and the other maps parameter name to index, and each reference then does a map lookup. There is one subtle point. The old loops kept overwriting found, so with duplicate names they returned the last match. map::emplace keeps the first. Duplicates are rejected later by validation anyway, so which index the parser picks should not change the outcome, but it is worth a second look. The maps hold string_views into out_.blocks and out_.parameters. That is fine because neither vector changes while they are in use.

File size matters too. The header takes over the limit as kFxMaxFileBytes, lowered to 1 MB; effect files are a few kilobytes. D3DXCreateEffect gets its own check before parsing, because callers can pass bytes directly without reading a file. It returns D3DXERR_INVALIDDATA with a message. The file-reading entry point and the wz-fxc tool switch to the shared constant and mention 1 MB in their messages. The header comment for ValidateEffect should say the kFxMax limits hold.

Tests should cover the pair limit. A file with 9 vertex and 8 fragment blocks, where each technique uses one pairing, gives 72 pairs. I should expect the exact message and the line of the 65th technique, which is 17 block lines plus 64 technique lines plus one. I also need a test where bytes over kFxMaxFileBytes, given straight to D3DXCreateEffect, return D3DXERR_INVALIDDATA with the formatted "larger than 1 MB" text.